Every backup overwrites the previous archive, so an older good copy is lost as soon as the next run completes. Users want to choose how many earlier ZIP or 7z archives to keep next to the newest. The setting should be reachable from the new-profile wizard as well as from the profile editor, and 0 should keep today's behaviour.

The wizard test goes through the destination page. There it checks that NT Backup disables the password and spanning controls and switches the archive name to a .bkf extension. Then it selects 7z and confirms that the entered values reach the profile after finishing: alert days, compression level and the rest. The shared destination controls gain a "Keep previous archives:" spin box whose special value text for 0 reads "replace the archive each time", and the wizard uses those controls, so its test should pin the setting down too.

First, with NT Backup selected, the spin box must be disabled. NT Backup files are replaced, so only ZIP and 7z archives are kept. Second, after switching to 7z, the control is enabled and shows the zero wording, because a new profile keeps nothing by default. Third, setting it to 4 should make profile.KeepArchives() equal 4 once the wizard finishes. That third check proves StoreTo runs on the wizard path and not only in the editor. Typing beyond the maximum is already covered by the editor test, so I don't repeat it here.